Searching in the list dialogs still runs the statement on the GUI thread. Between fetches the engine is only interrupted every few milliseconds to handle input, so a slow statement makes the dialog stutter, and clicks or confirming keys are held until the engine lets go. Searches should keep the interface fully live: typing, scrolling and painting should never wait on the database. A newer search should cancel the old one at once. Anything else that needs the connection or the whole result should wait under the hourglass. A read that fails, at the start or part way through, should leave an empty grid and one error box, not a partial list.

Today the runner does all the work on the GUI thread. `Execute` starts the statement and `readFirstSlice` pulls at least `Pace::firstRows` rows, continuing while the search has run less than `firstMs`. Later slices come from the `m_slices` timer through `fetch`. While the engine is inside a slice, `yieldInsideEngine` uses `m_sinceInput` to let the event loop run once `pumpMs` has passed without it. It does so under the `HoldBackUnsafeInput` filter, which lets typing, scrolling and painting through but holds clicks and confirming keys. `FinishRead` reads the rest synchronously under the hourglass. The responsiveness therefore depends entirely on how often the engine hands back control. A statement that sits in the engine before returning its first row gives no chance to pump at all.

The cause is that the engine call itself runs on the GUI thread. Shortening `pumpMs` only trades throughput for stutter and cannot help while the engine is blocked in one call. So the statement moves to the connection's reader thread (`ado::Reader`), and the recordset becomes a threaded row source. The GUI side then never waits inside the engine during a search. `awaitFirstScreenful` waits in the event loop for `firstRows` rows, or whatever has arrived after `firstMs`, or the end. Later slices take `sliceRows` rows, or what arrived in `sliceMs`, through `FetchArrived` without blocking. `pumpMs`, `yieldInsideEngine`, `fetch` and the elapsed timer go away, because there is no longer an engine call to interrupt from inside.

The hold-back filter becomes `HoldBackInput` with two modes. While a search's body waits for its first screenful, only unsafe input is held, as before. `InputInsideEngine::No` keeps its meaning for dialogs whose typing issues statements: all input waits then. A wait for a whole result, as in `FinishRead`, selecting all, OK, or a lookup, holds all input. `waitInEventLoop` runs the loop under the hourglass until a predicate holds. Searches asked for meanwhile are run afterwards, not from inside the wait. Waits can nest, so I count them instead of using a flag. I install the same wait as the connection's read waiter. Any other statement on a connection whose search is still reading then waits for that read instead of racing the reader thread.

Cancellation has to be immediate. The channel's `stop` asks the engine to interrupt when the read is inside it and does not wait. A newer search drops the old rows at once, and the grid keeps what it shows until the new result is bound, with no error box. `adopt` and `release` make ownership of the current result explicit. The destructor then cancels the released result and returns the connection to the GUI thread, which matters when the dialog borrows the host's connection.

Failure handling also changes. `failed` takes the recordset so a stale failure can be told apart from the current one. `Run` records `m_readFailed` so a failure is reported once, whether it surfaces in the body's wait or in a later slice. Before the dialog's failure handler shows its box, the grid is emptied. By default that leaves no data rows, and `SetEmptyGrid` lets a dialog with fixed or summary rows do it its own way.

Tests should pin several things. The GUI keeps painting and accepting typing while a statement blocks before its first row. A click or Return during that wait is delivered only after the result is bound. A newer search cancels the old one without a box. A failure part way empties the grid and calls `onFailure` exactly once with the search's step. `FinishRead` and an unrelated statement on the same connection both wait for the read. `WaitUntilIdle` still settles scripted runs.